The test helper program that runs a hotel desk as a separate process has no way to act as a particular user or desk. Every desk it starts is anonymous and carries the same desk name, the machine's own. A concurrency test can therefore not check that each change in the reservation change log records the user and the desk that made it when several desks save at once. The helper should let the caller choose the logged-in user and the desk's name for each run.

Today main parses a fixed set of options (file, database, start, action and so on), builds TMainDataModule and TFrameManager, says READY and waits for the start file. Nobody is logged in, and the manager's desk name is whatever it sets by default. From the constructor that is probably the machine's host name, so four desks on one machine all look alike in the log. I am adding two optional options, --user and --desk, and documenting them in the usage comment. For --user I look the name up in manager.Users() and call manager.Login(id, QString()) with an empty password, since the test creates its users with HashPassword(QString()). If no user has that name, or Login does not return the same id, I print an ERROR line and exit with code 2. A desk that cannot log in should fail loudly instead of saving anonymously and quietly weakening the test. For --desk I call SetDeskName. I still need to check that SetDeskName exists on the manager.

Both steps have to happen before READY. Otherwise the login could still be running when the test touches the start file, and it would race the very saves being measured. The lookup compares names exactly. If two users share a name, the last match wins, which is acceptable for test data. The test that uses this starts four editors, each with its own user and desk. It should pin down that every logged change names the desk and user whose last name it wrote. It should also check that the change numbers run from 1 without a gap or a repeat, and that there are no more changes after the creation than successful saves.